Parsing of a field view, the line giving the ball and every player, lives in one long routine. That routine skips the head, time and goals, reads the ball, works out which team token is the left and which the right, reads each player's identity, numbers and action marks, and learns the team names, all inline. It is hard to follow and risky to touch. Please restructure it into small pieces that each handle one part of the line. Parsed results, error messages and the point where parsing stops on bad input must stay exactly as they are today.

Today `FieldViewSensor::parseView` does everything in one pass. It walks past four ')' for the head, time and two goals, and reports "invalide message(2)" with the whole text if they never close. It then scans the ball with a `scan::Scanner` and returns on failure. After that it loops over '(' positions. For each player it reads the "((p" or "((player" identity, assigns sides from two local string_views, reads six numbers, five with their roundings and, in the current format, reads the trailing marks. It pushes the player and advances past the closing parens. At the end it learns the team names. The side bookkeeping, the four error exits inside the loop and the mark parsing are all interleaved. That is why the function is hard to change.

I'll split along the parse stages. The parts that need no sensor state become free functions in the anonymous namespace: skipping the goals, reading the identity, reading the numbers, and reading the marks. Each but the mark reader returns the next position, or nullptr after reporting. The side assignment goes into a small struct holding the first and second team tokens, with a `sideOf` that learns a token while there is room and answers NEUTRAL for a third team. Reading the ball writes `M_ball_pos` and related members, so it becomes a member, `readBall`. Learning the names also stays a member, `learnTeamNames`, taking the two tokens and the format flag. Both members need declarations in the class header, and that still needs adding. The helpers call `reportPrefix` and `rest`, so those must be visible from the anonymous namespace. They probably already are, since the ball code used them, but I'll confirm.

Another option is to keep one function and only extract the mark loop, since that is the deepest nesting. That still leaves the side logic and three differently worded error exits tangled in the loop body. Returning a pointer or nullptr from each stage keeps the loop flat and makes every failure a plain `break`, which is what the old code already did.

I have to keep the control flow exact. A failure in the goals or the ball returns before any names are learned, as before. A failure inside the player loop only breaks, so the names gathered so far are still learned afterwards. The messages keep their numbers. That includes the two different failures that both print "invalide message(5)": one for an unclosed identity, reporting from after the unum, and one for the numbers, reporting from the start of the numbers. The mark reader runs only in the current format and still stops at ')' or the end. The caller then finds ')' and skips repeated parens as before. The team tokens are views into `text`, and they stay valid because `text` outlives `learnTeamNames`.

`sideOf` keeps the old comparison order. It matches against first and second before filling empty slots. That matters because a token already learned as first would otherwise fill the empty second slot, and that is the same as before. The goalie check still looks at the character right after the blank that follows the unum.

Tests should pin down the observable behaviour. They should cover a current-format view with a goalie, tackle, kick, foul, card and pointing marks; an older-format view, where marks are ignored; a third team token, which stops parsing with the players seen so far kept and the names still learned; an unclosed goal section and a bad ball, which yield no players and no names; and a player whose numbers are truncated.